When a solid build holds files with identical contents, the later copies are pointed back at the member of the first copy. At install time Setup.exe then has to decode that earlier block again from its start, and after that its own block, so duplicates slow extraction down instead of speeding it up. Every file should be its own member, in record order, so the engine only ever decodes forward. A repeat inside one block costs LZMA2 almost nothing.

Today StoreSolidContents calls FindIdenticalContents over the source paths. It plans blocks only from the sources where first[i] == i, and later gives every record the placement of placed[first[i]]. A duplicate file therefore shares the member of its first occurrence. That saves a few bytes in the archive. The catch is how the engine reads a solid block: it decodes forward from the block's start. A record that points back at an earlier member forces it to restart that block and then return to its own, and if the duplicate sits in a later block, the earlier block is decoded twice. The dictionary already spans the whole block, so LZMA2 encodes a repeat within a block for next to nothing. Deduplicating here buys almost nothing and costs a full re-decode.

The simplest fix is to drop the dedup step entirely. Every path becomes a member, and placed is indexed by i directly. I am not trying to keep dedup only for duplicates that fall in the same block. The ordering problem would still be there, and the format note on member indices should say the reader tolerates shared members, but that qvsetup never writes them. The block-splitting rule stays the same: a block closes when adding a file would push it past kSolidBlockTarget, and an oversized file gets a block of its own.

Tests have to change. The solid test should now expect member i for file i, and verify should report "5 files in 5 members of 1 solid blocks". The damage test computed the stream offset from a hard-coded four members, so it needs to read the member count from the block header instead.